Walk-in trade has no window of its own. A cash sale or a cash purchase can't be typed, paid and stored like an invoice. A sale can't be voided, and a shop workstation can't act as a till that sends codes to a receipt printer and opens a cash drawer.

We want Cash Sales and Cash Purchases windows with their lists, and a "Void Sales" command that asks twice before voiding. A workstation whose POS setting is on should get a keyboard-driven till that prints the receipt and sends the before-print and after-print device codes.

This test file drives the invoicing windows through a window fixture: invoices, memos, cash documents, and an InvoicePrinting fixture that records what is printed. The new cash-sale, cash-purchase and till windows are registered and need the same end-to-end coverage. My tests type into the real widgets and then check the stored rows, stock and ledger balances, not the business objects directly. That needs the new headers: the cash trade windows, the POS window, the POS device settings, core Settings, and QProgressDialog. While I'm in the include block I'll sort the Qt headers.

For the ordinary cash sale I open the list, press New, pick Vat, and type two lines. The total should read 88.00, and a tender of 100 should show 12.00 change. After saving I check the stored Ref, Total and Change, that QtyOnHand falls from 10 to 7, and that GL account 11 holds 88.00. The window must not have a "Closed?" box or a tax-after-discount box, because a paid-on-the-spot sale has neither. Voiding is the case I care most about. "Void Sales" should be the first action on the others menu. A Cancel answer leaves the total alone. Yes, confirmed again with the exact text "Please confirm again that you want to void the sale.", keeps the ref CS-00001, sets the total to nought, returns the stock and zeroes the ledger. The cash purchase test checks that picking a vendor fills the name. It also checks that the disbursing account defaults to 11, and that saving takes the stock up and the ledger to -11.00.

The till is chosen when windows are registered, and the setting is read once there. So the POS fixture has to write its settings before it calls InvoicePrinting::Register, not in the test body. It writes the POS flag, the before and after devices as files in a temporary directory, and the code strings "27,112,0,25,250" and "27,112,0,50,250". TearDown blanks them so later fixtures get the plain window. To pin the order of codes, receipt and drawer, I override Print to record the size of the before-device file and whether the after-device file exists at that moment. "5 0" then proves the codes went first and the drawer came later. The files' bytes should be the decimal codes written as raw bytes.

The keyboard test has to exercise the real flows:
- typing an item and pressing Enter
- Alt+Q to a quantity, then a code
- a scanner-style code and Enter
- an unknown code giving "Item nope not found!"
- a short tender, which must save nothing, print nothing and leave the before device untouched

After a successful F9, the window should clear and focus should go back to the item field. A separate test collects every label and button mnemonic, checks that none repeats and none is Alt+F or Alt+H, which the menu bar owns, and expects at least eight of them.

A device that can't be opened is an important edge case. The after device points at a path that doesn't exist. The window should wait behind a progress dialog whose label starts "Waiting for device ", and the cashier can cancel it. A timer in the test finds the active modal dialog and cancels it. The sale must stay saved and printed once, and the error must begin "Sale CS-00001 is saved, but:" followed by the write failure.

Elsewhere, registration has to choose TfrmPOS or TfrmCashSales. The import kinds gain cash sales and purchases, with no party required and voiding of a cash sale. Because kind 5 now prints, the CLI test for "cannot be printed from the command line" has to use another kind; 13 is the one I'll try.